The IMAP and POP3 sessions each carry their own copy of the STARTTLS switch-over: refusing bytes that arrived ahead of the handshake, installing the TLS intercept, and running the handshake. The copies can drift apart. The rule and the steps should live in one place, shared by every protocol.

Today TImapSession::StartTLS sets FTLSBegun and throws EIdTLSError if InputSize() is above zero. It then calls SetIntercept and SetInterceptEnabled with FTLS, hooks the socket through HookConnect, fills a TTLSSettings from Host, CAFile, Pin and ConnectTimeout, and calls FTLS->StartTLS. TIdPOP3::StartTLS repeats the same check and the same four calls word for word. I plan a free function, StartTLSOn(connection, tls, settings), in the TLS intercept's source file. It takes a TIdTCPConnection, and its header needs only a forward declaration of that class. Each session then sets its flag, builds its settings, calls the function, and clears its capabilities. The comment about stray bytes moves to the function's declaration.

The order has to stay the same: the input check comes before the intercept is installed and before anything is sent. The settings still have to be built before the call. Other protocols with a STARTTLS of their own probably want a look. A test should feed bytes ahead of the handshake and expect EIdTLSError with nothing sent. A clean start should still finish the handshake and clear the capabilities.